The cabinet reader source does not match what the project's formatter produces. Several lines run past the configured column limit: long conditions, ternary chains, string concatenations, attribute masks, lambdas and brace initializers. A one-line if/else is also laid out differently from the formatter's output. Neighbouring sources are in the same state. Running the formatter therefore rewrites these files, which makes real edits hard to review. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

The code works, but its layout is inconsistent. In `Open`, the access ternary is one long expression wrapped by hand, and the temporary-attribute choice sits on one line well past the limit. The `_O_APPEND` check in `Open` and the `INVALID_SET_FILE_POINTER` check in `Seek` are also single overlong conditions. `CabinetErrorText` builds the system-error suffix in one long concatenation. In `ExtractFiles`, the loop-exit test ends with `break` on the same overlong line. In `CloseFile`, the `DosDateTimeToFileTime`/`LocalFileTimeToFileTime` condition is too wide, while the `kKept` mask was wrapped by hand somewhere other than where the formatter would wrap it. `EnumerateFiles` has a one-line `dword` lambda, an if/else with both branches on single lines, and a `TCabFileEntry` initializer wrapped by hand.

The problem is simply that these lines disagree with the formatter's column limit and its rules for breaking. Part of the reason this matters is that the other sources touched alongside this one have the same drift. In the test for filesystem entries, the include of its own header has to move to the top, and long calls need rewrapping. The native `CreateFileNative` code has overlong signatures and initializers. The stream helpers have `IsLockedError` and `OpenWithRetry` wrapped by hand in places the formatter would not break. Fixing only one file would leave the tree half-formatted.

I could rewrap each line by hand to something that looks reasonable, but that just recreates the problem: any hand choice that differs from the tool gets rewritten on the next run. So the right move is to accept the formatter's output exactly, even where it looks slightly odd. Examples are the aligned ternary arms in `Open`, where each `?` lines up under the first. Another is the column-aligned `TCabFileEntry` initializer split three and three. A third is the `struct stat mine {` and `}, named{};` break in the native file, which is unusual but is what the tool emits. In the opposite direction, the `kKept` mask and `IsLockedError` get joined back onto fewer lines because they now fit.

The main constraint is that nothing semantic may move. The ternaries keep their precedence: `accessBits == _O_RDONLY` still gives `GENERIC_READ`, `_O_WRONLY` gives `GENERIC_WRITE`, and anything else gives both. The `create && (flags & _O_SHORT_LIVED) != 0` test still chooses between `FILE_ATTRIBUTE_TEMPORARY` and `FILE_ATTRIBUTE_NORMAL`. Splitting the if/else in the name-reading loop must keep `ended = true` on a zero byte and `push_back` otherwise. Moving `break` to its own line keeps it as the body of the same `if`. The `dword` lambda keeps its capture and its little-endian composition from two `word` calls. I need to check that no token is lost or reordered anywhere.

The include reorder in the entries test is the one spot that could in principle change meaning: putting `platform/fs/entries.h` first changes what is visible when that header is parsed. That is actually useful, because it shows whether the header compiles on its own. If it fails to build there, the header is missing an include of its own, and that needs a look rather than undoing the reorder.

There is no new behaviour for a test to pin down. The check is that the project builds and the existing suites still pass unchanged, especially the cabinet extraction and enumeration tests and the file attribute, delete and move tests. It is also worth running the formatter once more over these files and confirming that it produces no further changes, so the result is stable.